Delivery runs and the command-line send tool switch header encoding off for the whole process, so letters go out with raw 8-bit headers. While a send is in progress, any other code that writes a letter, such as saving a fetched message, also gets raw headers. Each send should carry its own header choice, with no shared state and nothing to restore afterwards.

Today SendOutBox opens a TRawHeadersScope as its very first statement. The constructor sets the global EncodeHeaderWords to false and the destructor sets it back to true, so the switch stays off for the whole run, including the early return on an empty outbox. The send tool does the same with a local RawHeaders struct. The benchmark sets the global and never restores it, and tests have to reset it in teardown and check that a run left it true. MeasureLetter reads that global too, because its size is "with the header settings in force". Since the flag is process-wide, a mail thread sending at the same time as anything else that writes a letter changes how that other writer behaves.

My plan is to put the choice on the SMTP client as a TMxWriteOptions member. SendOutBox sets smtp.WriteOptions.EncodeHeaderWords = false after ConfigureClient and passes the same options to MeasureLetter. That way the size shown on the gauge comes from exactly what goes on the wire. WriteMessageData copies the options and forces WriteBcc and HeadersOnly off, so a caller cannot leak Bcc or send a truncated letter. Once that is done the scope class and the header_coding include can go. The tests need to pin down three things: the measured size equals the written stream under the same options, a raw Cyrillic Subject reaches the wire, and no Bcc line appears even when WriteBcc is set. The assertions that the global was restored are no longer needed.